The label-format wizard's pages draw their illustrations (the sheet with arrows, the label, the label with margins, the small portrait and landscape sheets) by building Qt SVG widgets directly. Each page therefore depends on the Qt SVG module and on one way of rendering. I want all of these pictures to come from a single shared place. The rendering can then change, or differ from one build or platform to another, without editing the wizard. Every picture must still be fitted into its box at its own aspect ratio and centred there, so the captions and fields placed around it do not move.

Today the file-local helper Image first calls ChargerImages. It then builds a QSvgWidget from ":/assistant/" plus the file name and reads the view box from the widget's renderer. When both dimensions are positive it scales that size to fit the requested width and height with Qt::KeepAspectRatio, and it centres the result inside the box. With no usable view box it falls back to the full box. It returns the QSvgWidget itself, and the pages keep that type: ConstruirePageNombre, ConstruirePageEtiquette, ConstruirePageMargesInternes and ConstruirePageDecalage all hold a QSvgWidget*.

That is the whole coupling to Qt SVG in this file: QSvgWidget and QSvgRenderer are included only for this helper and for the pointer types. The pages never use anything SVG-specific on the result. They read geometry(), geometry().center(), y() and the rectangle's centre to place the captions ("Nombre de colonnes", "haut (colonnes)", "Hauteur, cm", "haut") and the entry fields. All of those are plain QWidget calls.

So I will move the construction and fitting into a separate ImageAssistant function with its own header. Image keeps its role as the file's entry point: it still calls ChargerImages so the resources are registered at the first picture, then hands the parent, name and box to ImageAssistant. It returns a plain QWidget*, and the four pages switch their local pointers to that type. I could have kept a thin wrapper returning QSvgWidget*, but then the wizard would still include the SVG headers and name the SVG type, and that is the dependency I want out of here. Returning the base type costs the pages nothing, because they only use what QWidget offers.

The behaviour to preserve sits entirely inside the new function, and it needs a careful look when I write it. It must scale to fit at the picture's own ratio. It must centre with the same integer division of the leftover width and height. It must fall back to the full box when the picture has no usable size, probably because a resource is missing or cannot be read. If any of this drifts, the captions that are positioned from geometry() will shift by a few pixels. The arithmetic depends on it, for example the computation that centres the column caption together with its 8-pixel gap and 49-pixel field. Whether ChargerImages should eventually move into the new function as well is open. For now I keep the call where it is, in Image.

Outside this file, the build probably has to list the new source and header. Whether the wizard's target still links against Qt SVG depends on how ImageAssistant is implemented, and I need to check that in the build files. The surrounding work, which moves platform pieces such as TrouverDossierAide into their own file, points the same way: code that may differ between systems is being gathered behind small functions.

A test should pin down the geometry instead of the widget type. For a picture of known proportions placed in a box with a different ratio, the returned widget's geometry should have the scaled size and be centred, and one side should match the box exactly. A missing name should give the full box. A quick check that each of the four wizard pages still builds with the same caption positions would catch any rounding difference.